The work-file writer repeats the same "reserve room in the block, copy a few pieces, else fall back to piecewise writes" logic for instruction lines and for source comment lines. The duplication is wanted gone, with output byte-for-byte unchanged, so future edits touch only one place.

Right now `endedLine` and `sourceLine` each ask `file_.room` for space, copy their parts with `copyBytes`, and call `file_.wrote`. If there is no room they fall back to `text` calls. In `endedLine` the third part is either "\n" or the pending reference of `referenceLength_` bytes, and `referenceLength_` is reset. In `sourceLine` the parts are the ";+++" head (with or without a space before the tab, depending on `inSection_`), the source, and "\n". Both have the same shape: three string views written in order. So I'll add a single three-piece helper on `BodyText` and have both callers use it.

The subtle case is `endedLine`'s fallback. It used to call `endLine()`, which probably writes the pending reference and clears the length. Now the helper writes the reference as its third piece, so I must reset `referenceLength_` after the write on both paths. The view into `pendingReference_` has to be built before that reset. A test should check that the source comment text is identical at level 2 in and out of a section. It should also cover a reference-ended line written right at a block boundary, so that the fallback is exercised.